The main window is awkward from the keyboard and with a screen reader. When the web page's focusable widget is created after the window (the page engine does this once it starts), Tab no longer reaches the page between the panel buttons and the minimise and close buttons. It ends up last instead. The volume bar is announced as a bare image with no value and cannot be adjusted. The play-time label's announced name changes every second. Status changes may be announced twice. The window itself is not presented as a window. Keyboard and screen-reader users should get a sensible, quiet, operable window.

Right now buildControls builds a local list of the panel buttons, the page widget and the min and close buttons, and chains them with setTabOrder. That only works if every widget in the list already exists and takes focus. The page frame is created up front, but the widget the page engine actually focuses appears later. Qt appends late widgets to the end of the focus chain, so Tab goes from "我的收藏" to minimise, and the page is only reached after close. Calling setTabOrder again whenever the page changes would be fragile, because the window doesn't know when the engine creates its widget.

So I'll keep the order as a member, m_tabOrder, and override focusNextPrevChild. I find where the focus is now: it is either one of the stops, or inside the page widget, checked with isAncestorOf. Then I walk forward or backward with wrap-around to the next visible, enabled target. For the page, pageFocus resolves what actually takes focus. That is the page widget itself if Tab can reach it, otherwise the first descendant with TabFocus that is enabled and visible. If the page is hidden or empty-sized, I skip it. If the focus is somewhere outside the list, I fall back to QWidget's default. The page engine may want to enter at its first or last link depending on direction, so I'll add setPageEntry with a callback that takes the direction. When it is unset, the target simply gets Tab or Backtab focus reason. I'll still call setTabOrder as a hint for the widgets that exist.

The volume bar is currently a QLabel with a pixmap that sync resizes to the width in pixels. To assistive technology it is just a label called "音量", with no value. I'll turn it into a VolumeBar that has showVolume(px, fifths). The fifths are computed in sync as 5·vomWidth/barFull, clamped to 0–5, and 0 when barFull is not positive so there is no division by zero. Its accessible interface reports a slider from 0 to 5 in steps of 1. Setting a value emits stepsAsked with a signed count. The window turns that count into that many VolumeUp or VolumeDown presses. This keeps the panel as the only place volume actually changes, and avoids a second path that sets volume directly.

The play-time label's accessible name is presumably derived from its text by default, so it changes every second and makes screen readers chatty. Using makeLabel as a template lets me create a QuietLabel there. Its name is fixed at "播放时间", and the time is exposed as its value and description, read only when asked.

For the status, sync currently sends its own NameChanged event after setText. The label probably reports its own text change already, so the user likely hears it twice. I'll drop our event and add a qCDebug line on lcWindow so status changes can be traced. I'll also install a factory once, in the constructor through a static initializer, that gives MainWindow the Window role, so positions are measured relative to it.

Tests should cover these cases. Tab through a page created after the window is shown should go "我的收藏" → page → 最小化 → 关闭 → 播放. Backtab from minimise should reach the page and then "我的收藏". With setPageEntry set, the callback should fire with the right direction. Other tests should check that the volume reports a slider of fifths and that setting it presses the panel the right number of times, and that the window reports the Window role.